Scripted runs and tests have no way to see what the music actually did, only which piece is current now. They need the ordered record of every piece started and stopped. Also, with no sound device, asking for background music again restarts it when it should keep the piece.

Today the only visible trace is tok_current_stream. A replaced or faded piece leaves nothing behind, and Stop_Stream is called directly from several places. Play_Background_Music keeps its piece only while Is_Stream_Playing is true, and that is never true without a device, so every call starts a new piece. I want a small bounded log kept in the music layer. The audio kit only knows streams, not piece numbers, so logging there would not work. I'll declare the event type, the size and a take-and-empty accessor in this header, so the script runner can print a music line and tests can read the log.

In the implementation, Start_Piece logs the start. Every stop goes through one wrapper that logs a stop only while a piece is marked as playing. That way a fade-down with nothing playing, or a double stop, adds nothing. Start_Piece also closes out any piece it replaces. The ring drops the oldest events when full, and its indices need resetting between runs. Tests should pin down the exact start/stop sequence across background, combat and scene transitions, no events when the background piece is kept, overflow keeping the newest entries, and the background piece kept without a device.